The test helpers have grown up separately in each suite, and that costs us. The end-to-end program runner has its own private way to build null-terminated argument arrays and to read a log file into a string. The registration test keeps a second copy of the file reader and borrows the free-port helper from the engine harness. The engine tests take their wait helper from the torrent fixtures. Each suite should use one shared set of test utilities for waiting, child processes, free ports and text handling, so that a fix lands in one place.

In the program runner today, a local Pointers function turns a vector of strings into a null-terminated char* array for execve. Output reads the log with an ifstream through istreambuf_iterator. WaitUntil comes in through the e2e-specific wait header, and the log path is built from home.Root(). The registration test repeats the same ifstream reader as ReadText and reaches into the engine harness for FreePort. The engine tests call fixtures::WaitUntil. The same small tools exist in several places under different names, so the suites now depend on each other in odd directions.

I'll use the shared testsupport headers: support/wait.h, support/text.h and support/child_process.h. Pointers becomes testsupport::NullTerminated, and both reader copies become testsupport::ReadFileText. A using declaration for testsupport::WaitUntil keeps the call sites in the runner as they are. One thing is easy to miss. The argv and envp pointer arrays still have to be built before the fork, and the vectors they point into (argvText, envText) must outlive the exec, as they already do. The shared helper must return pointers into the vector it is given, not into copies. I also still need to check that ReadFileText returns an empty string for a missing log, because Output can run on a failure path before the log exists.

The rename from Root() to Path() on the home and environment types reaches every caller. That includes core start, upload, notices, removal and startup load, along with the e2e runner. Some of those move together with the child_process include and using declarations. A test should check that the runner still captures program output and that argv/envp end in a null entry. The registration and engine suites should pass unchanged, which shows the moved helpers behave like the old ones.